The demo screenshot's simulated heater never brings the temperature up to its setpoint. It levels off a little below each target, so the plot looks like a poorly tuned controller. The trace should settle on each setpoint, so the screenshot shows a believable, well-behaved control loop.

writeScreenshot feeds 3000 synthetic lines. The setpoint steps from 25 to 60 to 40. The heater is purely proportional: it is 12 times the error, clamped to 0–100. Each step the temperature rises by heater*0.004, loses (temp-21)*0.0015, and picks up a small sine wobble. With proportional-only control the equilibrium needs a nonzero error to hold the heater on against the loss term. That is why every plateau sits visibly below its setpoint. Raising the gain would only shrink the gap and make the approach more aggressive. It would never remove the gap.

I am adding an integral term, which removes the steady-state error. The proportional gain drops to 8, and an integral accumulates error*0.05. The integral is clamped to 0–100 so it cannot wind up while the heater is saturated during the big climb to 60. It also cannot go negative when the setpoint drops to 40 and the loop coasts down. The integral updates after the heater is computed, so the first sample still uses the proportional part alone. I am also trimming the sine noise slightly so that the flat tails read cleanly. Nothing else in the screenshot flow needs to change. The check is visual: the regenerated image should show each segment settling on its setpoint without runaway overshoot.